Two benchmark programs, one for writing reflections and one for reading MTZ files, each carry their own nearly identical console reporter. It prints the usual benchmark table and then the ratio of one benchmark's time to a bare-I/O baseline. The duplication means a fix or tweak has to be made twice. I want one shared reporter that both programs use, with the same output they give today.

Each benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(). In Finalize it prints "<label>: %.2f", but only when both names are present and the denominator is positive. The two copies differ only in the two benchmark names and the label: BM_Lwrefl over BM_BareFwrite in the writer, BM_MtzGet over BM_BareFread in the reader. That makes them a natural fit for one class that takes the numerator name, denominator name and label in its constructor. I'll put it in a small header, ratio_reporter.h, and include it from both files. A plain class with string members is simpler than templating or a callback.

The shared header has to keep the same guards. If a filter skips one benchmark the ratio line stays silent, and a zero baseline is never divided by. The files then no longer need <map>, though they probably still use <cstdio> for other things. The build setup probably needs the header's directory on the include path for both targets. To test, I'd run each binary and confirm the final ratio line has the same label text as before. I'd also filter out one benchmark and check that no ratio is printed.